When two p16 runs share one program directory, both read and write Config.ini and the flash files there, so each overwrites the other's saved state. The second run should use a private copy of its settings and flash, so the first run's files stay as they are. Separately, the message about a flash file that is too long sometimes gives a wrong file size.

FlashFileName builds its path from ProgramDir, so every flash file goes into the program directory. A second p16 that finds the directory held will keep its settings in a private copy, and SettingsDir() returns that copy's folder when one exists. So FlashFileName has to take SettingsDir() instead of ProgramDir. That one change moves PrepareFlash's reads and, probably, SaveFlash's writes to the copy. The header comment should then say the file lives in the settings folder. A test should check that FlashFileName(1048576) equals the copy plus "1024.bin", that the copied bytes read back, and that the directory's own Config.ini is not touched.

While I am here I also fix the too-long message in PrepareFlash. That branch only runs when more than `bytes` bytes were read. Today the message prints whatever file_size returns whenever ec is clear. But a file such as one in /proc can report a size of 0, which contradicts what was actually read. So I fall back to "more than N" when ec is set or when size <= bytes, and print the reported size only when it is believable.